The SMTP dialogue tests pin the client's internal state numbers: the reply-fitting test checks `SmtpState()` against a hand-ordered list of integers. Any renumbering or restructuring of states breaks the test even when the behaviour on the wire is unchanged. Timeouts and wrong replies are also covered by two separate tests that overlap but check different things. Only timeouts get the late-event check, and only wrong replies have their log checked loosely, by suffix. I want one table-driven test that judges each step only by what can be observed: the limit armed, what goes out on the wire, the exact log lines, and the final outcome.

Today `EachReplyMustFitItsCommand` walks a table of (step, reply) cases. For each case it asserts `d.smtp.SmtpState()` against a `states` vector, {0, 1, 2, 4, 5, 3, 6}. That ordering only makes sense if you know how the class numbers its states internally. The expected state after a fitting reply is read from the same vector, so the test describes the implementation rather than the protocol. For refusals it checks that the log ends with the reply, the cause line and "Closing Connection". A suffix match would still pass if something unexpected were logged earlier in that step.

The sibling test, `EveryFailureEndsItWithOneLineNamingTheCause`, covers timeouts. It drives the client with `ConnectToServer` and `Connected`, accepts a number of replies, checks the armed limit, expires the timer, and compares the log exactly. It also checks `outcome.cause` and then fires late events (a close, another expiry, a stray "250 late") to confirm that none of them changes the outcome. Those late-event checks are only applied to timeouts, yet a refusal drops the connection just the same.

My plan is to fold both into one table, `EachReplyMustFitItsCommandAndEveryFailureEndsItWithOneLine`. An empty reply string means that no reply comes within the limit, and for those cases I call `d.Expire()` instead of `d.reply`. The armed limit becomes a per-step vector: 5min for the greeting, HELO, MAIL FROM and RCPT TO, 2min for DATA, 10min for the message, and 5min at the final step. Every step then gets its limit checked, not only the steps that had a timeout row. A fitting reply is judged by the wire: the next command must go out, so `d.wire` must differ from what it was before, and no dialogue may have ended. A failing case must leave the wire untouched.

A failing case must also make the log equal exactly the earlier log, plus the echoed reply (when there is one), plus the cause line and "Closing Connection". After that, every failure gets the same late-event barrage before `expectEnded(c.result)`. This way a 421 or 451 ends as `PassingFailure`, a timeout ends as `PassingFailure`, a 554 or 550 ends as refused, and the stray 250 after the message still counts as delivered. `SCOPED_TRACE` has to include the cause line, because the empty-reply cases would otherwise be indistinguishable in a failure message.

The connection timeout does not fit the table, because it happens before `d.start()` would have connected. I keep it as a trailing block: call `ConnectToServer` directly, expect 30s armed, expire, and compare the log and `outcome.cause` against "No connection to mail.example.com:25 within 30 s". The table cases use `d.start()` where the old timeout test called `ConnectToServer` and `Connected` by hand. I should confirm that `start()` really does both, with the same server and addresses, so the "mail.example.com:25" text in the expected lines still holds.

Some things are deliberately left out. There is still no timeout row for HELO, the same as before. Lost connections, refusals and unknown hosts stay with the real-server test, and I note that in a comment so the gap reads as intended. The `states` vector and every `SmtpState()` call go away, so this test no longer depends on how states are numbered. Whether `SmtpState()` is still used by other tests is worth a quick search.